When a backup archive is checked, verified or restored, the messages that explain a refusal come out in English. Examples are an empty archive, an unexpected entry, a missing zip directory, a size mismatch, an entry that unpacks far beyond its packed size, and an entry count that disagrees with the directory. The rest of the application speaks Swedish to its users, so these lines read oddly and are harder for staff to act on. The archive walker's messages should be in plain Swedish, keep the same details (names, counts, ratio), and keep the same error kinds.

The walker, in `walkArchive` and its helper `streamData`, refuses an archive through `refused(Error::..., text)`. The text is hard-coded English and built with `QStringLiteral(...).arg(...)`. It names the entry through `shown(entry.name)`, the foreign entry from `readDirectory`, the ratio `MaxRatio`, or the counts `entries` and `directory.entries`. The error kind drives program logic, but the text is what the user reads. Neighbouring code is being moved to Swedish at the same time: the archive writer's fallback error, the verify comparer's messages, and the restore checks about space, mount points and folders. If the walker stays English, one report would mix both languages.

I keep it simple and translate the literals in place rather than adding a translation layer. No `tr()` or catalogue is in use around this code. The other pieces of this work also swap literals directly, so a second mechanism for one file would be out of step. The `%1`/`%2` placeholders and their `.arg` order must stay exactly as they are. For the ratio message the name comes first and `MaxRatio` second. For the count message the walked `entries` comes first and `directory.entries` second. I word that last one so the order still reads naturally: "%1 poster, men arkivets förteckning har %2". "Unexpected entry" appears three times (the foreign directory entry, an empty path or `EntryKind::Other`, and a non-folder "Lib" or "Errors"), and all three become the same "Oväntad post %1" so they stay consistent. I only change wording. The conditions, the `RatioFloor`/`MaxRatio` check, the `declaredSize` comparison and the `Error` values stay as they are. "Entry %1 twice" is a separate message that I still need to look at.

Some text passes through unchanged. `reader.errorText()` probably comes from the archive library and stays in whatever language it produces. `visitor.problem` is whatever the visitor set. The unpacker and the verify comparer are getting Swedish texts of their own, so their details should arrive already translated. I need to make sure the characters å, ä and ö survive. `QStringLiteral` in a UTF-8 source handles that, provided the build reads sources as UTF-8, which I should confirm.

Tests that compare refusal texts need their expected strings updated. A test should build an empty archive, one with a stray entry, one with a non-folder "Lib", and one whose directory count disagrees with its entries. It should then check both the `Error` kind and that the detail contains the Swedish wording with the right name or numbers in the right places. Tests should match on kind first so that later rewording stays cheap.